Right now the test fixtures load the full bundled shapes collection by default. That makes tests depend on 22 figures they never look at. Random figure draws come from that large set, so their outcomes are hard to read. Tests also cannot easily make a figure that matches the pieces where they lie now. The fixtures should offer a small, known collection by default, and a way to record the current arrangement as a figure.

The shared test helpers can already give the bundled shapes, or the bundled header followed by any records through ShapesWithRecords. GameFixture defaults to the bundled set. So a random draw like 0.5 picks a figure from 22, and tests work with records they don't care about. I want a default collection of three hand-written figures: figure 1 is a 136-pixel square made of all seven pieces, and two more follow it. With that default, a draw of 0.5 gives Int(3 * 0.5 + 1) = 2, and the comments in the play tests must change to say so.

I also need a helper that turns the board as it lies into a record string, so a test can load a game, capture its home layout as figure n, and check that it is not counted solved until the player moves. The record's first pair is the arrangement's corner, found as OriginX or OriginY plus the smallest PieceX or PieceY. Seven triples of orientation and absolute position follow. That is why algorithm is needed, for min_element. I'll declare the helper with n defaulting to 1.